The left tree view's by-genre mode fills each genre's artist nodes only when the genre is first opened. To do this it keeps a separate list of "already filled" flags alongside the genre nodes. That list has to be cleared, resized or reset everywhere the tree is cleared, rebuilt or extended with new groups, and it can drift out of step with the nodes it describes.

The view should keep no separate record. The tree itself should show whether a genre has been opened. The visible behaviour must stay the same: no duplicated artists on reopening, and correct additions when new groups arrive.

Today CLeftView keeps m_arrFilledGenres, a vector of bools that parallels m_arrGenreNodes. ClearTree clears it. BuildTree assigns it all false. AddNewGroups resizes it to the new genre count and then uses it to decide which genres already hold artist nodes; those genres get new artists appended from their current child count. FillGenreNode checks the flag, returns early if it is set, and otherwise sets it and adds the sorted artist nodes. So the flag means exactly "this genre node has its artist children", and that is state the tree item already carries.

I plan to drop the vector and test pItem->childCount() > 0 instead. This works because every genre holds at least one artist, the nameless one if nothing else. A filled genre therefore always has children, and an unopened one has none. In AddNewGroups, a genre that was never opened is skipped and gets all its artists at once when it is opened later. An opened genre gets only the new ones appended, as before. If some genre ever had no artists, FillGenreNode would simply run again and add nothing, which is harmless. I still need to confirm two things: that genre nodes never carry any other child, and that the expand arrow on an unopened genre is not produced by a placeholder child. Either would break the test.

The header loses the member, and its comment no longer mentions fill state. Tests should check several things. Opening a genre twice must not duplicate its artists. Adding groups after one genre is opened must append only the new artists there, while an unopened genre gets its full list later. After a clear or rebuild, every genre must start unopened.